When a per-file build fails because a book's files cannot be copied to the output folder, the error message names only the output folder. Users building many books can't tell which book failed. The message should also name the book (for example "电子书：c") on its own line, between the folder and any system error detail. That way the failing book can be found without guesswork.

Today the copy-failure message is the zh prefix "无法复制到输出文件夹：" followed by the output path. When there is a system error, a newline and the strerror text come next, as the full-disk test expects with ENOSPC. The book being copied is never mentioned, even though the build stops at that book. I want to put a line "\n电子书：<name>\n" right after the output path. The system error then follows directly on the next line, and when there is no system error the message simply ends after the book line. The folder-in-the-way case has no errno text, so it should end with that trailing newline.

The code that builds this message probably already has the book name available, since the jar and jad names come from it. That makes the fix a change to the formatting, not to any plumbing. The book label must go through zh() like the prefix does. Two tests need updating: the case where the JAR name is taken by a folder should expect "OUT\n电子书：c\n", and the full-disk test should expect the book line for "a" before the ENOSPC text. I should also check other callers that build this same message and update their tests too.